When the watcher refuses to watch one tree's root at startup, because the root cannot be read or the watch limit is reached, the whole start fails and no other tree starts. Instead, only that tree should wait, disabled and shown as a root that is not there (is_root_moved in its tree info). Every other tree should start normally. One bad root should not block syncing everywhere else.

Right now InitAllTreesModules loops over the trees and breaks on the first error from InitTreeModules other than ERR_TREE_ROOT_MOVED. A gone root is already handled: InitTreeModules sees the directory missing, writes root_status GONE and is_enabled 0 through the resolver, and returns ERR_TREE_ROOT_MOVED, so the loop moves on. But if AddWatch fails, InitTreeModules only logs and returns the error. That aborts the loop, so a refused watch becomes fatal to startup. I'll treat ERR_MONITOR like a missing root. I'll pull the GONE/disabled update into a small helper, call it when AddWatch returns ERR_MONITOR, and let the loop tolerate ERR_MONITOR too. I'd rather reuse the gone-root state than invent a new status, because the root checks that start a tree again once its root comes back should then retry the watch with no extra wiring. That retry path still needs a look to confirm. Any other AddWatch error still aborts the start as before.

The test should use the recording watcher, made to refuse chosen roots with ERR_MONITOR. It creates two trees, refuses the first root, and checks that InitAllTreesModules returns ERR_SUCCESS. It also checks that both roots were offered to AddWatch in order, which shows the loop did not stop at the refused root. The refused tree should end up disabled, with ROOT_STATUS_GONE and is_root_moved 1 in ToTreeInfo, and the other tree should stay enabled and present.